The command-line tool's behaviour in tests depends on the real machine. When no --today is given it uses the system date, and it looks for the hint settings file beside whatever executable happens to be running, so results change with the calendar and with any stray settings file next to the test binary. The limits for --radius, --day-height and --start-week are also written separately from the limits the calendar file loader enforces, so the two can drift apart. I want callers to control "today" and where the program lives, the limits to be shared, and tests that pin both behaviours.

Right now RunCli takes only the arguments and the two streams. When --today is missing it falls back to SystemToday, which reads QDate::currentDate. ReadHintSettings finds the settings file through QCoreApplication::applicationFilePath, or through an empty path when no application instance exists. In the test file, RunArgs calls RunCli directly. Any test that leaves out --today therefore depends on the wall clock. The hint output depends on whatever gyrodex.ini may sit beside the test executable, or on how MakeProgramSettings treats an empty path. Neither case is something a test can control or check.

The fix I prefer is to hand RunCli what it currently takes from the process: today's date and the program file path, bundled into a small CliEnvironment argument. ReadHintSettings then takes the program file as a parameter instead of asking QCoreApplication, and SystemToday goes away from this code. Setting a process-wide override or an environment variable would also work, but those leak between tests and hide the dependency. An explicit argument makes every caller state it. The real entry point then has to build the environment from the actual date and application path, and I need to check that call site, because it is the one other place that has to change.

The limits have the same kind of problem. ParseArgs hard-codes 0–51, 60–2048 and 1–128 in its intValue calls. The calendar file code keeps its own kStartWeekMin/Max, kRadiusMin/Max and kDayHeightMin/Max, plus the pen width range, and clamps with std::clamp. I'll move these into one shared header of FieldRange values that carry min, max and a clamp. ReadField will take a range, and the option reader gets an intValue overload that accepts a range. With one source, the option rejects exactly the values the loader would clamp, which is what a user would expect from two views of the same field.

For the tests, RunArgs keeps its signature but goes through a new RunIn helper. It uses a fixed today of 19 October 1998 and a program path inside a static QTemporaryDir, so no settings file exists unless a test writes one. Existing tests that pass --today should behave as before, and those that don't now get a stable date.

One test walks each field at both ends. The value just inside the limit must be accepted and echoed by show. The value just outside must exit with status 2. A file holding the outside value must load as the limit. Pen widths are only file fields, so I also check that Thick=0 comes back as 1 and Normal=10 as 9.

A second test pins the environment. I build one with today set to 20 October 1998 and the program placed in a bin folder of the fixture directory. The cells command over the 19th to the 21st should colour the 19th and the 20th as past (6776679), since today counts as past by default, and the 21st as future (8454143). The hit command without a settings file should print the cell line and then a hint of the description only, which is empty. After I write a bin/gyrodex.ini with CRLF line endings, HintType=1 and DateFormat=dddd, the same hit should show "Tuesday", and nothing should be written to err.